The exercise editor (the "contingutprob" window) does not exist yet. Calling EditaExercici accepts every exercise unchanged, so a user cannot edit an exercise's statement, answer or hint, or choose where the hint appears (nowhere, under the statement, or under the answer). The window should offer these fields with a drawn preview of the exercise and "accepta"/"cancel·la" buttons. It must warn about, and refuse to accept, characters that exercises cannot store. Fields the user leaves untouched must keep their original text exactly.

Right now EditaExercici is a stub that returns true without showing anything, so the Editar command never changes an exercise. I want a real window. It derives from FinestraSecundaria under the name "contingutprob", with two multi-line QPlainTextEdit fields for statement and answer, a QLineEdit for the hint, three radio options for the hint placement, and accept and cancel buttons. The header grows from a single function to the EditorExercici class and an ordre_editor namespace of control IDs. The radio IDs are NoPosar + posicioPista, which lets the stored placement select a button directly. The window edits a copy, copia_, and the preview draws from that copy, so cancelling leaves the caller's exercise alone.

Exercise text is Windows-1252 bytes with CR LF paragraph breaks, but Qt fields hold Unicode. The user can type or paste a character that cannot be converted. I won't drop it silently. ComprovaCamps shows a red notice naming the offending character and disables "accepta" while it is there. Line endings need care: the field may hand back lone CR, LF, or Unicode line and paragraph separators, and all of them should become CR LF. Converting back can still change bytes, so I keep each field's initial text in inicial_ and write a field back only if the user changed it. PotAcceptar is the override where the final write happens.

LlencQt's TextDeCp1252 moves into a shared DeCp1252 helper so the editor can use it too. The demo program gets an exercise with every markup kind and opens the editor on it for capture. Tests should check that untouched fields round-trip byte for byte, that newlines turn into CR LF, that a non-CP1252 character blocks accepting, and that the placement radio maps to posicioPista.